When the audio value names a capture device rather than a file, the run is refused with "audio input is not available yet". Live capture should work instead: run visuals from a device, with "-" meaning the default output's monitor. Recording a run must still work, just without device sound.

In start_run, refuse_unbuilt_inputs runs before anything is recorded or shown and fails any audio value that does not name an existing path. run() does the same check, so a capture device can never get through. Since run() is gaining a live branch that opens input::open_live_audio_input for non-file values, both refusals go away and refuse_unbuilt_inputs is deleted, along with its declaration and the OnlyAnAudioFileIsTaken test.

The recording path still needs care. check_record_args and video::FfmpegOutput::create take setup.audio and probably treat it as a file to mux and finalize. A device name would break that. So I derive audio_file, which is setup.audio only when names_existing_path holds and otherwise nullopt, and pass that to both. The device's sound is not kept in the recording. I keep names_existing_path as the single rule, so "-" still counts as a file when a file of that name exists. Tests should check that a device value is no longer refused and that a recording made with a device carries no audio.